The one-time debug message logged when processes cannot be watched collectively reads awkwardly. It talks about "without separate threads" and "its own thread for each process". The message should state plainly that shared watching of process exits is unavailable and that a process's exit is awaited by a separate thread.

Right now logFallbackOnce uses g_fallbackLogged.exchange(true) so it logs only the first time. It writes a CLogDebug line that includes the failing call's name and strerror(err). The Russian wording is clumsy, though. It says that watching for process exits "without separate threads" is unavailable and that "each process's exit is awaited by its own thread". That negative phrasing and the repeated "each" make it sound like a per-process event. I am rephrasing it as "shared watching of process exits is unavailable (what: error): a process's exit is awaited by a separate thread". I am also rewriting the comment above the function. It should explain why the message is said once: a system without pidfds would otherwise repeat it at every start. The behaviour stays the same: the exchange guard, the arguments and the log level are unchanged.

The WatchedPrograms test matches on the tail of the message text, so it has to change along with it. It should look for "окончание процесса ожидает отдельный поток." and still expect exactly one occurrence, even after two pidfd failures. That confirms the once-only guard holds. Any other code or docs quoting the old text probably need a look too.